Exporting or importing a very long word list takes memory in proportion to its length. Today the whole output is built in one byte array before anything reaches the file. KVTML grades are read in a second pass over the bytes, apart from the words. For a list of a million entries this is too heavy. Writing should go to the device a block at a time, and a file should still be saved whole or not at all. Grades should be read together with their entry. Grade counts from other programs can hold any value, so they must be capped to a sane bound.

Right now the header only offers whole-buffer writers: writeCsv, writeTsv and writeKvtml each take a QVector<QStringList> and hand back a QByteArray. The same is true of grades on the reading side. A Row carries only its fields, its line and a problem text, so grades need readKvtmlGrades to walk the bytes again. In the implementation, refuseControlCharacters goes over every row before writeDelimited builds one QString of the entire output. The peak memory is therefore the rows plus the text plus its UTF-8 copy.

My plan is a Writer class that takes a QIODevice, an Output (Csv, Tsv or Kvtml), the FileType and an optional title. Rows go in through add(row, grades) and the list is closed with finish(). I keep the implementation behind a pimpl, so the header shows nothing of the buffering or the XML state. Copying the class makes no sense, so copy is deleted. I considered a callback-based variant of writeKvtml instead, but the caller would still have to collect all the rows. A writer object lets an export pull rows, and grades through gradesReader, one block at a time. The old functions stay for now. They can probably be rewritten to run through Writer, which needs a look.

The control-character check changes. It now happens per row, when add() is called, and it throws AppError before that row is written. "Nothing was written" is no longer true of the device, because earlier blocks may already be out. The caller has to discard the partial output, for instance by saving through a file that only commits on success. That is how the header comment should describe it, and the error message text in the implementation probably needs the "Es wurde nichts geschrieben" wording revisited.

For reading, Row gains an entry index (0 means delimited text) and an EntryGrades, filled in the same pass as the words. Grade and EntryGrades therefore have to move above Row in the header. A grade that cannot be read becomes a row problem, like a bad byte. The comment on readKvtmlGrades should say it gives the same grades the reader does. MaxGradeCount caps counts so that arithmetic on count minus errors never overflows. The card conversion elsewhere uses it through qBound.

Tests should pin down several things. A Writer fed rows one by one gives the same bytes as writeCsv, writeTsv and writeKvtml for the same input, grades included. A control character in row N throws, and the message names entry N. Row.entry counts from 1 in KVTML and is 0 in delimited text. An unreadable grade shows up as the row's problem. Counts above MaxGradeCount, or negative counts, produce bounded card numbers.